The non-GUI pieces (backups and the note store) are being grouped under a common base area, and shared note actions are being moved into an app layer. This file still uses the old include locations and cannot reach those shared actions, so it no longer builds. It should build against the new layout.

This file pulls in backup/backups.h and the three store headers (notekeys.h, noteslots.h, settingsstore.h) by their old top-level paths. Those modules do not depend on the GUI, so they are being moved under base/. Once they move, the old paths no longer resolve and this file stops compiling. I am changing the paths only. I am not adding forwarding headers at the old locations, because stale shims tend to hide places that never got updated. The gui/ includes stay exactly as they are.

The file also needs app/noteverbs.h. That header probably collects the note operations that this code and other callers will share, so I include it here rather than copying the logic. Other places that include the moved headers, and the build's include directories, probably need the same path updates. That still needs a look across the project. No behaviour changes, so the test that matters is a clean build. After that, a quick check that backups and settings still load.